The design and gallery sources, and their tests, do not share one formatting style. Braced initializer lists have no inner spaces, long signatures align continuation lines under the opening parenthesis, and include groups are separated by blank lines. Bring everything, including the icon label source, into one consistent layout so future diffs show only real changes. Behaviour must not change.

In the icon label source, directionOf's ternary has its second branch indented one column off from the one above. The constructor packs the iconFirst test and the children list into single long lines, and the braced lists are written as {m_icon, m_text} with no inner spaces. The same habits run through the image label, underline label, helpers, gallery header, tests, and several constructor declarations. Fixing one file by hand would leave the codebase mixed, so I am applying one formatter configuration across the whole tree.

Under that style, long initializations break before the equals sign with a four-space continuation indent. Braced lists get inner spaces, long parameter lists wrap right after the opening parenthesis, short one-line functions are expanded, and include groups are merged. The change is whitespace only: iconFirst, the order of children and the stackChildren call keep their meaning. The existing label tests should pass after being reformatted, and a format check in CI would keep the style from drifting again.